Once the navigation page has shown a route on the globe, there is no way to save it. Users want an "导出GPX…" button on the page that writes the current route to a GPX file of their choosing. That way the route can be loaded into other GPS tools. The button should only be usable while a route exists and no query is running.

The NavPage header exposes the navigate, query label and fly controls, but nothing for export. The search page is getting the same feature, and it uses a shared GpxFileChooser type and an exportGpx helper from ui/gpx_file.h. So I'll mirror it here. I'll add an m_export button and a stored GpxFileChooser, with an exportButton() accessor and setGpxFileChooser() so tests can inject a path instead of opening a dialog. Injecting the chooser as a callable, rather than calling QFileDialog directly, is what makes the click testable.

In the .cpp, the button goes in a row of the route group. The click handler exports search::routeGpx of m_core.route() only when a route exists. writeControls sets it enabled when route() is non-null and not querying(). The handler still checks the route for null, since a stale state shouldn't crash. The test navigates, waits for fly to enable, injects a path, clicks, and checks that the file contains the expected rtept with its name.